Network chat has two faults. When a chat line and the sender's next move arrive in the same read, the whole thing is treated as chat: the move text shows up in the log and never reaches the board. Separately, characters that Windows-1251 cannot carry are silently mangled on the way out. Moves must survive being bundled with chat. The chat field should refuse an unsendable character and tell the user which one it was.

A chat message has no fixed length, so its payload runs from `PayloadStart` to the end of whatever was read. If the peer's move lands in the same read, its "#:Move:5254" bytes become the tail of the chat text. I want a narrow check, and it should split only when all of these hold:
- the read is at least `PayloadStart + MoveLength` long;
- it is tagged as chat;
- its last `MoveLength` bytes carry the chat's own mark;
- those bytes continue with ":Move:" and pass `ParseMove`.

Requiring the same mark and a valid move keeps ordinary chat that merely ends oddly as chat. The test should pin down these cases:
- an empty text before the move;
- the other side's mark;
- a square digit of 0;
- a move that is cut short or has trailing bytes;
- a move message that is not chat at all.

For encoding, `EncodeText` just runs `QStringEncoder` on windows-1251. The encoder reports an error only after its result is taken, so I keep that result. To name the refused character, I re-encode character by character, treating a surrogate pair as one character. That way an emoji is reported whole and not as half a pair. The chat line's validator and its rejection message in the window will use this. The tests should cover Cyrillic, "№", "€" and guillemets passing, "☺" being named first, and an emoji being reported as a single character.